The download module reports progress in the window's own terms: it hands over a maximum in whole KiB, clamped to 32 bits, and works out each new bar position itself. The window's display rules sit in the download code, and those progress calls run on the download's thread. The download should only report facts: the object's size in bytes when the transfer begins, each block's byte count, and that the transfer has ended. The window then decides how to show them. This keeps the download independent of the UI, and the window must still behave correctly if it is destroyed mid-operation.

Today TDownloadProgress describes itself as the window's progress bar, which counts KiB. Start takes an int maximumKiB and is documented as "set the maximum, then the position to 0". Reset means "back to position 0". The module also exports ProgressMaximum, which gives whole KiB kept within 32 bits, and ProgressAfterBlock, which adds a block's whole KiB, drops any remainder below 1 KiB, and clamps the result. The test's ProgressBar helper mirrors all of this with maximum and position fields, and the progressSteps test pins the arithmetic. The rows cover sizes below one KiB, remainders dropped per block, and a 2^45 size clamped to the int maximum.

The trouble is where this logic lives. The callbacks are called on the download's thread, yet their contract is phrased as operations on a widget. The window is the only thing that cares about KiB steps or an int-sized range. Tying the download's interface to one widget's units forces the 32-bit clamp and the rounding into a module that should just move bytes. It also makes the window's handling of a transfer that outlives the window harder to reason about. I want the contract to carry raw facts so the window can convert them on its own side.

I considered keeping the helpers and just moving the calls into the window, but then the interface would still pass KiB. The cleaner option is to change the signatures. Start becomes std::function<void(qint64 totalBytes)> and means the transfer begins. Advance stays a TS3ProgressEvent carrying one block's byte count. Reset now means the transfer has ended. ProgressMaximum and ProgressAfterBlock leave this module's header entirely. Any KiB scaling or 32-bit clamping the bar needs becomes the window's concern. I still need to check where the window sets its bar, and whether equivalent rounding and clamp tests belong with it, since the progressSteps cases would otherwise be lost.

Some edge cases matter here. A size below one KiB no longer means the bar "never moves" at the interface level. The byte total is passed as is, and the window chooses what to show. Sizes beyond 32 bits pass through in a qint64 with no clamp, so the window must cope with them. Before Start is called, nothing is known, so the test helper's total starts at -1 to tell "never started" apart from a genuine zero-byte object. Reset is now an end signal, not a position rewind, and after a successful download it should fire exactly once.

Beyond the header, the download's implementation needs updating to call Start with the byte size. It should no longer track a position. The window's wiring to these callbacks also has to change, including how it handles calls arriving on another thread and a window torn down during a listing or download. The window-stop tests that destroy the form mid-operation and the restore tests are probably where that gets exercised.

In this test file I drop progressSteps and its data function and simplify ProgressBar to total, reportedBytes and resets. Start records totalBytes and Reset only counts. downloadsWholeOverAnOlderFile should pin bar.total equal to the backup's size in bytes, reportedBytes equal to that same size, and resets equal to 1. The old position check has nothing left to compare against. The onStart and onBlock hooks stay so other tests can still act between the size request and the transfer, and after each block.